The command-line tool cannot work on individual characters. Listing, searching, showing, copying, transferring, deleting, repairing or editing a character still means opening the GUI editor. A `character` subcommand should cover these actions, and its machine-readable results on stdout should stay separate from log output.

Today the command header declares factory functions for backup, restore, worlds, wipe, merge, merge-same, export and undo, and `commands()` returns exactly those. I will declare a `characterCommand()` factory next to them, register it after `worlds`, and implement it in its own file on top of `ServerCommand`. A second problem is in `Output::line`, which always writes timestamped log lines to stdout. When `character list --json` or `show` prints a result there, the log lines would get mixed into it and break any parser.

I could make the character command write its log lines some other way, but a small `toStandardError(bool)` switch on `Output` is enough. It sets a flag, and `line()` then picks stderr. The default stays stdout, so every existing command behaves as before. Progress output probably needs checking too. Tests should cover each action changing only what it reports, bad usage such as a missing action, and the extra database being cleaned up afterwards.